Adding a security from the main window only works when a test installs a sheet opener. Without one, the command does nothing, because no real securities sheet is wired in. Choosing "add security" should open the securities window's new-security sheet. A security created there should get its holding in the selected investment account.

Today addBrand builds an empty CV4Brand and hands it to m_brandSheetOpener. The opener fills it in and reports an int code. addBrandSheetDidEnd then adds the brand to the document, commits the brand list and inserts the holding. If no opener is set, addBrand returns at once. So the securities window, which creates and commits its own securities, cannot be the source. I'm changing the contract so the sheet owns creation. The opener's done callback receives the security once it is in the book, and nothing after Cancel. A new openBrandSheet falls back to showBrandWindow and brandNewWithHandler. I'm removing the unused investBrandSheetDidEnd as well.

addBrandSheetDidEnd now only places the holding. It bails on a null brand, a missing account, or an account without a parent. The test's fake opener must therefore create the brand itself, add it, commit the brand list, and pass it to done. A test should pin down that the Acme security lands in the book and that its holding ends up under the selected account.